When a logger connection fails because the serial port won't open, the user only gets the generic "There are no available USB logger or selected COM-ports in Settings!" box. It doesn't say which device was tried or why it failed: missing device, no permission, busy port, not a serial port. The box should also give the port's reason so users can fix their setup themselves. Connect attempts should also be traceable in debug logging.

Right now TKalvDM::Connect catches the exception from Kalvor.Open(true) and shows only the translated message 18849. Whatever detail the port layer had is lost. On the port side, TCiaComPort::open currently builds a single "Cannot open port '<device>'" string and throws it for every failure: empty device name, open() failing, not a tty, flock refusing. So even the exception text carries no reason. I want the port to turn errno into a readable second line, with ENOTTY for non-terminals, EBUSY for a held lock, 0 for a port number with no device, and a group hint for permission errors. Kalvor should then keep that text so Connect can read it back through OpenFailure(). I'm keeping the translated sentence first and appending the port's text after a blank line, and only when it is non-empty. That way a failure without a recorded reason still shows exactly the old box. Reading the failure from the logger object rather than the caught std::exception keeps Connect's catch generic, though I still need to check that Kalvor records the text on every open path.

I'll also add qCDebug(lcPlugin) lines when connecting starts and after identification, logging ok, generation, memory size and the logger article. The existing test for dumping without a logger or port must change. Its expected box text is now the old sentence, a blank line, "Cannot open port 'COM0'", then "No device belongs to this port number." That pins down both the ordering and the errno-0 wording.